The alignment dialog's Apply and Close buttons have no keyboard mnemonics, so they cannot be reached with Alt shortcuts. The dialog also opens with focus in the volume field rather than at the top left, where tab order begins. Keyboard users need both fixed.

Today CAlignmentDlg builds its buttons with the plain labels "Apply" and "Close", so neither has a mnemonic. Its InitialEntry() returns m_volumeEdit. That probably means the base exchange dialog puts focus in the volume field when the dialog opens. Keyboard users then start in the middle of the form and not where the tab order begins. The fix is to label the buttons "&Apply" and "&Close". InitialEntry() will return nullptr so the base class no longer picks a field. At the end of OnInitDialog I set focus on m_sealedTable with Qt::TabFocusReason, after the tables are filled and the choice is shown. I still need to check that the base class accepts a null entry without any trouble.

The test currently forces focus onto sealedTable itself. It should instead check that dlg.focusWidget() is already the sealed table when the dialog opens, and that Tab then moves to "qtc". The other dialogs are getting mnemonics in the same pass, so I must make sure no letters clash inside any one dialog.